Several chat paths judge limits in characters while the wire format and storage count bytes. The contact editor's capacity and the 128-byte message input both go wrong as soon as someone types é or a no-break space. The conversation view also suffers: what it shows as sent can differ from what the server received.

Incoming texts are another problem. They can carry line breaks, other control characters or bidi overrides, which let a sender fake extra lines from someone else or reverse how a line reads. A text whose connection closes before its terminating NUL is never shown.

Wanted:
- Limits are enforced in bytes, with a clear "contact list is full" status when the contact editor is full.
- Each foreign message shows as exactly one honest line.
- Unterminated texts are still displayed.

Today the contact editor test builds its worst case from plain 'a' characters, so a character count and a byte count agree. The old comment says 4091 characters plus CR LF fill the editor exactly, which makes the capacity 4093 stored bytes. That test only proves the limit for ASCII. A list containing "Ann Lee" with a no-break space, or a run of é, fills 4093 bytes long before 4093 characters. A character-based check would accept it, and the stored list would then overflow or be cut. The input line has the same problem with its 128 bytes. If the widget counts characters and the bytes are trimmed only at send time, the view echoes "me: …" with text the server never got.

The cause is that limits are checked on the QString, while the buffers and the protocol hold UTF-8 bytes. I want each editor to refuse a keystroke or paste that would push its encoded length past capacity. Refusing at entry is better than clipping on send. The user sees exactly what will be stored or sent, and the conversation echo can be built from the same bytes the server receives. For the contact editor, the refusal should also set a status containing "contact list is full", so the refused key is not silent.

Line ends in the contact editor still count two bytes, because they are stored as CR LF. A multi-byte character must never be split at the boundary. In the input test, a no-break space followed by 127 é is 256 bytes, and only the no-break space and 63 é fit, exactly 128. The 64th é has to be rejected whole. The setup dialog's name field follows the same rule at 127 bytes, keeping 63 é. It also keeps an untouched Latin-1 name and password byte for byte.

On the receiving side, anything that can start a new visual line has to be neutralised before a foreign text reaches the conversation: CR, LF, lone CR, VT, FS, NEL, and U+2028/U+2029. So do the other C0 controls and DEL. Bidi embeddings and overrides (U+202A–U+202E) and isolates (U+2066–U+2069) must go too, because they let a sender flip ":neb" into something that reads as another person's line. Escaping into HTML is not enough, because the view is plain text and the raw characters still render. Replacing or dropping them at the point where the line is formatted is the simplest fix.

Separately, the reader probably waits for a NUL before it hands a text on. If the peer closes first, whatever arrived should be delivered as a complete text rather than discarded. Each shown message keeps its "name: text" line followed by a blank line.

The tests should pin these behaviours:
- The 4093-byte mixed list is accepted, an extra "b" is refused, and the status message appears. The check compares the raw document text with paragraph separators mapped back to newlines.
- Each of the five hostile deliveries yields exactly one non-empty line that starts with the sender's name and contains no bidi controls.
- The server's "message me pw alice …" block and the raw conversation text carry identical bytes.
- A text delivered without a terminator, after which the connection closes, appears within a few seconds.